Each frame's block loop runs the full DFE/CDR step for every sample, even for samples where no edge or data instant falls. That wastes time across long waveforms. Stretches of samples with no instant should be passed over cheaply. The recovered clock, tap adaptation and outputs must stay exactly as they are now.

Today the header declares Rx_DFECDR_dataInstant(obj, output), and the implementation forwards to dfecdr_common::dataInstant with this revision's decisionStage. The data instant probably writes phaseTime straight into the block. That fits a loop that calls advance on every sample. Now the runSteps loops skip quiet stretches: when no tap weights are pending and clock.idle(), they hand samples to advanceQuietSamples. In that mode the loop keeps the timeline in TimelineLocals and only settles phaseTime at the end through settlePhase. A data instant that writes phaseTime itself would fight that bookkeeping. So the data instant should leave phaseTime alone and report its time through an out parameter, instantTime, which the loop folds in. I prefer this to reloading locals from the block after each instant, because the loop already owns the timeline.

This declaration has to change in every revision header that carries it, and each implementation has to pass instantTime through to dfecdr_common. Every caller has to supply the pointer. The new element counts in the block struct belong to the same effort, but this file only needs the signature. A test should run a frame through the old per-sample path and the new path and compare the output wave, the AdaptedPhase, the tap weights and the clock records. It should include frames where an instant lands on the last sample and frames with no instant at all.